In the users panel, the name edit cuts everything to ten characters. So in English "CHOOSE USER" cannot be typed in full to mean "no user". A longer choose-user text that the program puts into the edit also gets cut, for example in German. Names longer than ten characters should still be cut to ten, but the whole choose-user text must stay whole and be typable in any letter case.

Two more things are wrong:
- The user list sits hidden under the collapsed name label and covers it.
- After a language switch, the "Add User" and "Cancel..." entries stay in the old language.

Right now `MakeSelector` gives the edit `setMaxLength(MaxNameLength)`, and that limit is ten. `UserAddExit` already treats a name equal to the choose-user text as no user. The existing test for that only passes because it loads a language whose text, "NUTZER?", is short enough to type. "CHOOSE USER" is eleven characters, so in English the last keystroke is refused. A German "BENUTZER WÄHLEN" that the program writes into the edit is silently truncated. The length cap and the no-user rule disagree, and the cap wins.

I want a validator instead of the cap. Any input of at most `MaxNameLength` characters is Acceptable, and so is input that `IsNoUserName` recognises. A longer input that is still a case-insensitive start of `ChooseUserText()` is Intermediate. Anything else is Invalid, so the keystroke never lands. `fixup` truncates to the name length, which means a long prefix such as "PICK A WEAR" becomes "PICK A WEA" when Return is pressed. Text that `setText` puts in is not cut, because no length limit applies to it.

I considered two alternatives. One is raising the max length to the longest translation, but that lets real names grow past ten. The other is special-casing the text inside `UserAddExit`, but by then the characters were already refused. The validator is the one place that sees every keystroke.

Edge cases for the validator:
- "CHOOSE USERS" is not a prefix and not the no-user name, so the final S is rejected. The edit is left holding "CHOOSE USER", which means no user.
- "CHOOSE" is short, so it stays an ordinary name.
- "Bartholomew1" cuts at the eleventh character, because "Bartholomew" is not a prefix of the choose-user text. That leaves "Bartholome".

The test should pin down:
- the label text
- `SelectedUserID`
- the stored user count: three after a real add, two when nothing is stored
- that the selector returns to the selection page

The edit's content has to follow the language only while it is the program's own text. I'll keep a flag that is set when the choose-user text is put in and cleared on `textEdited`. `ApplyLanguage` then rewrites the edit only while the flag is set. Tapping "Add User" probably needs a small helper that empties the edit and drops the flag. That way a later language switch leaves the empty edit alone, and the test checks exactly that.

`ApplyLanguage` also needs to refill the list so that the coloured "Add User" and "Cancel..." entries are retranslated. It should keep the current row across the refill, and the label keeps `FSelectedName`. A test switches to Deutsch and back, and checks:
- the entries
- the red colour of the first item
- the current row
- the label and the selected ID

The covering problem comes from the list being visible even at `CollapsedHeight`. I'll hide it in the constructor and toggle it in `ShowUserList` with the expanded state. The hidden list then takes no height from the label. A test follows visibility through expand, pick, and the "Add User" page. Another test, run per language at the 309-pixel window width, checks:
- the label is at least its size hint
- the label lies inside the panel
- `childAt` at three corners of its contents rect hits the label itself, not the list